Client-schema copies are bounded by a byte allowance that the schema evaluation budget owns, apart from the rest of what a request may consume. That allowance should be part of the request's overall bounds, so one place decides what each request may take.

Today every `SchemaEvaluationBudget` carries a `copyBytes` figure in its `Account`, defaulting to `SchemaCopyAllowance::defaultBytes`. Each constructor installs a `copies_` allowance that draws from that account's bytes. The constructor taking a kept `Account` draws from `kept.copyBytes`, so a resumed evaluation keeps spending what is left. The allowance's `thread_local` pointer lives in the schema-shape code. `copyAllowed` reads that pointer directly. With no allowance alive, copying is unbounded. So the budget that counts evaluation steps also owns schema-copy bytes, while the request's memory is tracked elsewhere.

I drop `copyBytes` from `Account` and the `copies_` member, and the constructor loses its bytes parameter. It now sets `own_.steps` in its body; `own_` is declared before `account_`, so `&own_` is valid. The allowance moves to the request bounds, probably alongside the memory account, and `copyAllowed` asks `SchemaCopyAllowance::current()` instead of a file-local pointer. Any caller passing a byte count needs a look. Tests should pin down three things. A bare evaluation budget no longer limits copies. Under entered request bounds, copies stop once the bytes are spent, and members keep their references. Kept accounts still carry `steps` across resumed budgets.